The open-step helpers for restoring the receive window's frame and its stored control values still take the old flat `AppState`. The receive window now keeps its settings in the grouped `Settings`. These helpers should accept the grouped settings so the window can pass what it holds, and the `AppState` dependency should go away.

`OpenStep::restoredFrame` and `OpenStep::controlValues` read flat `AppState` fields. Those are `windowDisplayPositionX`/`Y`/`Width`/`Height` for the frame, and the `prefsFax*`, `prefsFreeRun`, `prefsLPM`, `prefsRangeCorrection` and `prefsSaveFormat` fields for the controls. The receive window keeps a `Settings` with sections such as `windows`, `receive`, `satellite` and `saving`, so it cannot hand these helpers what it has. The header only forward-declares `AppState`. I'll include `base/Settings.h` instead.

`restoredFrame` only needs window geometry, so it should take the `WindowSettings` section alone. `controlValues` reads from three sections, with range correction under `satellite` and save format under `saving`, so it takes the whole `Settings`. The threshold rules stay exactly as the comments describe: left 0 or more, top 90 or more, width 876 or more, height 710 or more, and the same flag and row rules as before.

The caller in the window's open step has to pass `m_settings.windows` and `m_settings`. The tests move to `rv::Settings`, using the same boundary values (-1/89/875/709 against 0/90/876/710) and out-of-range rows (7, -4), so the rules are pinned unchanged.